The C++ sources follow no single layout. Some lines wrap near 100 columns and others run longer. Binary operators sometimes end a wrapped line and sometimes start the next one. Short switch cases are crammed onto one line, and empty bodies are written as `{}` in some places and spread over lines in others. This makes reviews noisy, because unrelated rewrapping appears next to real edits. I want every file in the project to follow one consistent, tool-enforced style with a wider line limit. Behaviour must stay exactly the same.

The database file shows the mix well. In `folded`, the accent-folding switch packs each `case` label, assignment and `break` onto one line, with the 0xBA and 0xBC cases sharing a line. The `sqlite3_create_collation_v2` and `sqlite3_create_function_v2` calls wrap early. `bindFilter` chains its five `bind` calls one per line. `kOrderFilter` puts `=` at the end of its first line. `channelColumns` starts its continuation with `+`. Other files repeat the pattern: constructor initializer lists on their own line, empty bodies written as `{}` or as braces over several lines, and ternaries wrapped differently each time.

The cause is that people have formatted by hand and no formatter enforces one style. The fix I want is mechanical. I will settle on one formatter configuration with a column limit of about 120 and continuation lines that begin with the binary operator. It should also keep short constructor initializers on the signature line, write empty bodies as `{ }`, and put each switch case statement on its own line. Then I run it over every source file at once. Fixing only the lines that bother me would leave the inconsistency in place, and the next edit to any file would drag in unrelated reformatting. Doing the whole project in one pass keeps later diffs clean.

It has to be a whitespace-only change, so I need to check the places where layout touches meaning. The SQL in `kOrderFilter` and the `weeklySales` query are built from adjacent string literals and `std::string` concatenation. Moving a literal or a `+` to another line must not join or split any literal, and the leading spaces inside each literal must stay. In `folded`, splitting the cases onto separate lines must keep 0xBA and 0xBC falling through to the same `base = "u"`, and every case still needs its `break`. The `snprintf` format string in `isoDate` and the order of its arguments must not change. The seed tables of first names, surnames and shop names are being realigned into columns, so I have to make sure no entry is dropped, duplicated or reordered. The fixed-seed generator picks from those arrays by index, and any reordering would silently change the demo data set.

In the nested ternary that picks accessibility roles, the formatter aligns the conditions into columns. I need to confirm the grouping still reads the same way: first a header, then a row header, otherwise a cell.

Beyond running the formatter, the configuration itself has to be committed so editors and CI produce the same output. Contributors will need to know which formatter version to use, because small version differences can shift the results. It is probably worth adding a check that fails when a file drifts from the style. Whether the CI setup can host that check still needs a look.

The existing tests should pass untouched, since no logic changes. What a test should pin down is that the generated demo database is identical before and after. A good check is a comparison of the `folded` and `isoDate` outputs on known inputs, plus the rows returned by the weekly sales query. Running the formatter a second time should produce no changes, which proves the configuration is stable.